This benchmark can only decode onto the fixed sixteen-cell board. It sizes every cell from a layout constant, and it has to stage paths through the game state's image list just to fill the cells. Boards now come in other sizes, so the timing should use the window's actual board and feed its paths straight to the cells.

Today lay_out_cells takes the inner cell size from controls::layout::cell(1), which assumes the default board. refresh_decode also appends every path to state.image_list, calls library::fill_board with the whole game state, and then clears the list. library::fill_board now takes the cells and a vector of paths directly. It reads and decodes them side by side and no longer goes through the game state. So the old call no longer fits, and the staging through image_list is just overhead. I'll measure the cell with board_places(window.board_size()).cells.front() scaled by s, so the size follows whatever board the window holds. I'll pass window.cells and paths straight to fill_board.

fill_board returns an optional vector of stored bytes. This caller drops it, which is fine for timing. fill_board fills only as many cells as there are paths, and no more than the board has, so a short list leaves the rest untouched. The other benchmarks and the board-fill test need the same change to the call. The test should check that side-by-side filling gives the same cells as filling in turn, and that the returned bytes are the ones each cell stores.